The writing-grid shapes (character grid and writing lines) and their factory still require the full CQivDoc document object. This ties them to the concrete document class. The other library shapes are moving to a narrower document context, and these should do the same. Then they can be built and loaded wherever that context is available, not only with a full document.

CreateWritingGrid, the protected CWritingGrid constructor and the two concrete classes, CShapeCharacterGrid and CShapeWritingLines, all take a CQivDoc* and pass it on down to CLibraryShape. The grids do nothing with it themselves apart from that forwarding. UnitTwips reads the page's zoom, and that probably goes through the base or the parent element, not the document type directly. The flow symbols, axis shapes and glyph shapes are switching their factories and constructors to CDocContext* in the same effort. So the real constraint is probably that CLibraryShape now takes a CDocContext*. Leaving the grids on CQivDoc would then only work through an implicit upcast and would keep a needless dependency on the concrete document.

I am changing the parameter type in the header and in the matching CreateWritingGrid definition, and nothing else. The caps value 0 and the gridid ids stay as they are. Any remaining caller that passes a CQivDoc* should still compile, provided CQivDoc derives from or converts to CDocContext; that needs a check. UnitTwips's body also needs a look to confirm it doesn't reach CQivDoc-only members through the stored pointer. A test should create both grid ids through CreateWritingGrid with a context and get non-null shapes of the right class. It should also get null for another id.